The string-quoting test for the text writer mixes table-driven cases with a hand-written loop over characters that the reader splits or groups on. That coverage should live with the other string cases, so every string expectation for the writer is kept and reviewed in one place.

WritesStringsBareOrQuotedInPieces reads its cases from the "Strings" section of text_writer.cases. It then runs a second, inline loop. That loop takes the characters space, DEL, the two parentheses, U+3000, U+0001, U+1680 and U+205F. It puts each one at positions 0, 3, 7, 8 and 12 of "abcdefghijklm" and expects text_written(u"w" + text) to give the whole run quoted, as a space, a quote, the text and a quote. That second path duplicates the table mechanism and is easy to miss when the case data is updated. I would rather carry those combinations into the cases file than keep two styles of test in one body.

The table driver checks a different output shape. It writes "o1|w…|c" and compares against "\r\ncomment (… )", so each carried-over entry needs its expected text restated in that form, not copied verbatim. The coverage worth keeping is every one of those characters at the start, at the last position, and at positions 7 and 8, which probably sit on either side of a piece boundary. Each case should pin down that the run comes out quoted. I also need to check that the case format can hold control characters such as U+0001 and DEL readably. Once the entries are in the file, the inline loop goes, and the test body is just the table loop.